The hot menu page has no table of its own. The editor can insert into hot menus through InsertIntoHotMenu, but it cannot show a hot menu as ten rows that a user can drag to reorder, or right-click to insert, delete or clear entries. Other pages are getting row tables through the shared row model. The hot menus should work the same way, and every edit should leave the menu stored packed.

At present the header offers HotMenuDroppedNote and InsertIntoHotMenu. Nothing presents one hot menu as a table through TRowModel, which the system, palette and tare pages are adopting. I will add a model that holds the EditorContext and a menu index. It has kHotMenuRows rows and two columns. The first column is a narrow, centred handle that shows the row number, and the second is the entry's caption. Cell shows the menu packed but does not write, so a gap already in the stored list is closed only by the next real edit. Merely opening the page therefore never dirties the model.

MoveRow, delete and clear all work on the packed list and write it back packed. The pop-up's "Insert item" entry carries the insert tree from HotMenuInsertTree, and the id of each insert is the item's code. Delete and clear need ids that cannot clash with a code, so they get the negative values -1 and -2. RunChoice treats any positive id as an insert and reuses InsertIntoHotMenu, so the pushed-out note comes back as the RowEdit text. Each edit reports a change only when the stored menu actually differs from what it was before. Tests should pin down several things. Viewing a gapped menu leaves it unchanged. A move or delete stores the menu packed. Clear empties it. An insert into a full menu returns the dropped-item note.